Two of the deferred-frame GL tests set up the same directional cutscene light field by field: type, direction, colour and attenuation. One is the test that a cutscene-lit picture is kept and redone where something changes. The other is the test that a return to the view left keeps its picture. The copies can drift apart, and the repetition hides what each test is really about. I want one shared definition of this "sun" light that both tests use. Behaviour and assertions must not change.

Both CutsceneLitPictureIsKeptAndRedoneWhereSomethingChanged and AReturnToTheViewLeftKeepsItsPicture build a DeferredCutsceneLight from a zeroed value. They set type 0 for directional, direction Normalized({0.3f, 1.0f, 0.2f}), colour {0.8f, 0.7f, 0.5f} and attenuation2 100.0f, then push it onto scene.cutsceneLights. The two blocks match value for value. Nothing in either test depends on the light being built inline. The tests only need a plausible light from above, slightly slanted, so that the set counts as lit by its cutscene lights.

I'll move the construction into a small free function next to the other file-level helpers such as ReadAll. It goes before the first test that uses it, and it returns the light by value. Each test then pushes the result straight into cutsceneLights. I considered a fixture member on DeferredFrameGL, but that would tie the light to every test in the fixture and add state. A function returning a fresh copy keeps each test free to change its own light later. I'll keep the `{}` value-initialisation so any fields I don't set stay zeroed, as they are now. A short comment saying it is a cutscene light from above, a little aslant, records the intent.

The values must be copied exactly, including applying Normalized to the direction. Otherwise the lighting results, and with them the pixel reads in both tests, would shift. The existing assertions are the check. With identical inputs, both tests should pass unchanged, and no new test is needed. Other tests later in the file may build the same light, and those still need a look to see whether they should use the helper too.